The ligand handoff test file does not match the project's formatting style. Some lines run past the column limit, such as the `Panel` helper's signature. Several brace-initialised tables and one long `BuildLigandCompound` call are wrapped differently from how the formatter lays them out. As a result, running the formatter over the file produces churn, and a format check would flag it. The file should be brought into line with the configured style, with no change to what any test builds, asserts or covers. Future edits should then produce clean, reviewable changes.

The tests here behave as intended. `AtomRow` builds a seven-field row, `Panel` wraps atom rows and bond texts into a `TLigandPanelTexts` with a fixed cell, and the `LigandHandoff` cases check reading order, adjacency parsing and positional pairing of bond rows. The problem is layout only. The `Panel` signature is one long line that probably exceeds the column limit. The `want` table in the reading-order test is stacked one entry per line, aligned under the opening brace. The `cases` table in `AdjacencyTexts` has one case per line. The `BuildLigandCompound` call in `BondRowsArePairedByPosition` breaks after the first argument, with the `comp` argument hanging alone. None of that is what the formatter emits, so the file fails a format check and picks up noise whenever someone touches it.

I want to run the project's formatter over the file and accept its output rather than hand-tune anything. It breaks the `Panel` parameters onto two lines, aligned. It packs the `want` entries onto one continuation line after the opening brace. It bin-packs the adjacency cases into aligned columns across two lines while keeping the trailing comma. It breaks the `BuildLigandCompound` call right after the open parenthesis so both arguments fit on the next line. It also pads the `AtomRow` return initialiser so its second line's columns line up with the first. Hand-reflowing to some other pleasing shape would be undone the next time anyone formats. Disabling formatting for these tables would hide the file from the check the rest of the code goes through. Neither is worth it here.

The edge to watch is that reflowing an initialiser list must not reorder, merge or drop entries. The adjacency cases still need every text: the empty string, "7", "2 5  7" with its double space, the trailing-space and leading-space forms, the all-blank text and 65535. The `want` rows need the same five fields in the same order. The string literals stay byte-for-byte identical, since the double and trailing spaces are exactly what those cases test. Nothing outside this file has to change for this, although other files in the same pass may get the same treatment.

No new test is called for. The existing ones are the check. After reformatting they should compile and pass exactly as before, with the same assertion counts. A second formatter run on the file should then produce no changes.